The AI stream-failure test, like several other test files, builds its scratch folders with a test temp-directory helper that takes a name prefix and exposes a public path member, so callers keep converting with `.string()`. Other tests use a different temp-folder helper or hand-roll directories under the system temp path. I want every test to use one temp-directory helper with a single, uniform way to get the path and file names. That keeps tests consistent and makes sure scratch directories are cleaned up.

The FailingFolder fixture currently builds `dir` and `data` with name prefixes ("stream_failure", "stream_failure_data"). It reads the location through a public `path` member, calling `.string()` before passing it to `data_home.set` and assigning it to `app.folder`. The test also hands `f.dir.path` to `folder_bytes` twice, to snapshot the folder bytes before and after. The TempDir in use now is default-constructible, takes no prefix, and exposes `path()` as an accessor, so this file has to follow it. `data_home.set` and `app.folder` take `data.path()` and `dir.path()` directly, which suggests the accessor already yields something string-like. I should still confirm that `folder_bytes`, which takes a `std::filesystem::path`, accepts whatever `path()` returns.

I could keep a thin shim so the old `path` member and the prefix constructor still work. But the other tests are moving to the same `path()` and `file()` calls, and one of them drops a hand-built directory under the system temp path along with its manual `remove_all`. A single API is cleaner than keeping both. Without prefixes the directory names are less telling when debugging, and I accept that. The test's behaviour stays the same: it still checks that the folder bytes after `flush_sidecars` match the bytes from before the failed AI stream. It still keeps XDG_DATA_HOME pointed at a separate scratch directory, so no new assertion is needed. The work is just to make the file compile against the helper and pass as before.